The game directory is stored and shown with forward slashes, and file names go through the system's locale encoding. On Windows, the game and its other tools read the stored path, so it should use the system's own separators and always keep a trailing one. File names should be UTF-8 on every system. The tests have to follow this. They also must not leave behind a remembered directory that has since been deleted, because test order differs between compilers.

In the test helper, GameDir builds its path from the temporary directory's path, a forward slash, and a file name encoded with QFile::encodeName. That matched the window's old WithSeparator and its old word-file naming. The window is moving to native separators through QDir::toNativeSeparators plus QDir::separator(), and to plain UTF-8 via toStdString. So Path() has to give the same native form with a trailing separator, and File() has to use toStdString, or the expected names will not match what the window builds. Remember() is also a problem. It writes "Common/Path" into the settings store and never restores the old value. Once the QTemporaryDir is gone, a window in a later test can start on a directory that no longer exists, and whether that happens depends on test order.

I will have Remember() read the previous value the first time it runs and keep it in a mutable std::optional. The destructor then writes that value back, and on a first run that is probably an empty string, since ReadSetting is given an empty default. Only the first Remember() saves the old value, so calling it twice still restores the true original. A destructor must not throw, so I catch everything and report it with ADD_FAILURE. Copying must be deleted, because two copies would each restore the value. Any test that overwrites the path by hand should call Remember() first so the value is given back. The assertions on chosen directories need toNativeSeparators too.